The mock EWS mailbox used by the module's tests cannot answer requests about occurrences of calendar series. Calendar write and read tests therefore cannot check recurring events, or deleted and moved occurrences, against a server that behaves like Exchange. Tests also cannot build their own fault answers, such as a CreateItem success carrying no item id. The mock should serve occurrences, and tests should be able to compose answer envelopes themselves.

The mailbox header today declares only base64 decoding and the answer functions. Escape, Unescape, Attribute, ElementText and Envelope all sit in an anonymous namespace in the implementation file, and Attribute and Envelope carry their default arguments on the definitions. A new calendar part of the mock needs these helpers to parse occurrence requests and build answers. So does a test that seeds a fault body holding a CreateItem response with an empty Items element. I will move them out of the anonymous namespace, declare them in the header, and move the default arguments (from = 0, error = false, errorCode "ErrorItemNotFound") onto the declarations only. Base64 and kDefaultPage stay file-local.

Envelope always wraps exactly one response message. I will split it so that MessagesEnvelope builds the outer envelope, including the ServerVersionInfo header when majorVersion is above zero, around any messages text, and Envelope calls it with its single success or error message. Its output should not change. The MailboxAnswer comment gets a note that occurrences are answered as mock_calendar.h describes, which probably means MailboxAnswer first asks OccurrenceAnswer and falls back when that returns empty. Tests should confirm that existing answers stay byte-identical and that a hand-built envelope parses as the writer expects.